Packet statistics overflow on very large archives. Each kind of packet is counted in 32 bits, so an archive past 4 GiB can hold more packets of one kind than fit, and the count comes out wrong. The statistics list should show the true number, however large.

Today PacketStatistics keeps its per-category counts in a std::array of int32_t. An archive beyond 4 GiB can hold more than two billion packets of one category, so the counter overflows and the statistics list shows garbage or a negative number. I widen the counts to uint64_t. The counts can never be negative, so a signed 64-bit type buys nothing. Changing the storage type ripples outward. The unknown count and the dataset counter are probably meant to be unsigned as well, judging by the neighbouring tests. So tests comparing them to plain int literals need u suffixes, or helpers typed for int32_t arrays need to take uint64_t.

The risk that remains is in the display layer. PacketStatisticsModel may still narrow the count to int or hand it to QVariant as a 32-bit value on the way to the view. That conversion still needs a look. I will pin it down with a model-level test. The test builds a PacketStatistics with 5'000'000'123 in the InternalHk row and checks that column 1 of that row reads exactly "5000000123", a value that no 32-bit type can carry.